The UTF-8 decoder treats some malformed input differently from Windows' own converter. An encoded surrogate (ED A0 80), an overlong form (E0 80 80) or a sequence beyond U+10FFFF (F4 90 80 80) is swallowed whole and becomes a single U+FFFD. Windows, and the Unicode recommendation, give one U+FFFD for each maximal valid prefix and then start again at the next byte. Text that passes through the host should come out with the same replacement characters the real converter produces, so that behaviour seen during development matches.

Today DecodeOne picks the sequence length from the lead byte. It accepts any 10xxxxxx byte as a continuation, and only after decoding the whole sequence does it reject it by value: below the form's `minimum`, above 0x10FFFF, or in the surrogate range. By then `pos` has already moved past every continuation byte, so a surrogate or overlong form costs one U+FFFD in total. The comment claims only the valid prefix is consumed, which is not what the code does for these cases. The bad lead bytes, and continuations that are missing or not 10xxxxxx, already stop at the right place.

The cause is that validity is checked too late. In well-formed UTF-8 the only extra restriction sits on the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later continuation is plain 80–BF. So I keep a `low`/`high` range that starts at 80–BF, narrow it for those four lead bytes, check each continuation against it, and reset it to 80–BF after the first one. A byte outside the range makes the function return U+FFFD without advancing, and the next call treats that byte as a fresh start. That gives the maximal-subpart behaviour. It also makes the final value check redundant, so `minimum` and that check go away. Doing the value check earlier and then rewinding `pos` would be clumsier and easy to get wrong. Callers probably need no change, because the signature stays the same.

Tests should check that ED A0 80, E0 80 80 and F4 90 80 80 each yield one U+FFFD per byte. They should also check the boundaries that must still decode: E0 A0 80 to U+0800, ED 9F BF to U+D7FF, EE 80 80 to U+E000, F0 90 80 80 to U+10000 and F4 8F BF BF to U+10FFFF. Finally, E2 82 followed by 'A' should give one U+FFFD and then 'A', and a sequence cut short at the end of the input should give a single U+FFFD.